Several sources and tests around the Ordner handling have lines that run past the project's column limit, and some initializer lists are wrapped unevenly. A formatter pass leaves these files changed, which clutters later reviews with noise. Bring the affected source and test files into line with the project's formatting style, with no change in behaviour. Later changes should then show only real edits.

Several places in this file are longer than the formatter allows. ArtText is a single-line function definition. The condition in OrdnerAusArgumenten, which checks for six arguments and a valid Betriebsart text in the first one, runs past the limit. So does the call in UebergebeneOrdnerNehmen that builds the sub-vector after kStarterOrdner. The same kind of drift appears in the neighbouring Ordner source, in Ordner::Portabel and Tarifordner, and in the Ordner tests with their brace initializers. I won't rewrite anything by hand or restructure the logic, for example by pulling the Betriebsart check into a helper. I will only wrap the lines the way the formatter would, so that running it again later produces nothing new.

The one thing to watch is semantics. The wrapped condition has to keep its exact grouping: the size check is ORed with the parenthesised AND of the two text comparisons. The iterator bounds begin() + 1 through begin() + 1 + n also stay as they are. Nothing new needs testing. The existing tests, including the HinUndZurueck round trip through OrdnerAlsArgumente and UebergebeneOrdnerNehmen, should still pass unchanged. They are the check that only whitespace moved.